Looking up a field name while handling a batch request costs more than it should. Each comparison against a dialog control's field name appears to measure that name again, on every lookup. The lookup should get cheaper, still work at compile time, and give exactly the same ids as now.

FieldId returns 0 for an empty name. Otherwise it walks DIALOG_CONTROLS and compares the name with each control.fieldName, returning the first matching id, or 0 if none match. fieldName is probably a plain C string. If so, every comparison builds a string_view from it and measures its length first. A batch request looks up many names, so that measuring repeats for every control, every time. I could change the member's type in DialogControl to string_view instead. That would touch the table and whatever else reads it, which still needs a look. A hash map would lose constexpr and is heavy for a short list.

So I build, at compile time, an array of string_views sized to DIALOG_CONTROLS, one per control, in the same order. FieldId then compares against that array and takes the id from the same index. The first match still wins, and the empty-name early return stays, so controls with an empty field name never match. I should make sure std::array is included. A test should check that every control's field name maps to its id, that empty and unknown names give 0, and that FieldId still evaluates in a static_assert.